When a calculator window refuses an entry that isn't a number, its message reads like "Molar Volume: not a number" or "Pressure: not a number". That message appears where a result would otherwise show. The entry should be named briefly, in lower case ("volume", "pressure", "temperature"), so the message reads as a short note there.

Today each calculate action hands TypedEntry a caption for the field, and the refusal message puts that caption before ": not a number". TemperatureWindow and PressureWindow pass "Molar Volume" and "Pressure". CalculatorWindow's TypedKelvin and CalculateRoots pass "Temperature" and "Pressure". The header's usage example also shows "Molar Volume". Since the message takes the place of a result, these title-style labels read oddly. I'm choosing to change the captions at the call sites rather than lower-case them inside TypedEntry, because "Molar Volume" needs shortening to "volume", not just a case change. I'll also update the header comment so it says the caption should be brief and why.

The tests need the same wording. In this test's refusal rows, the volume and pressure messages become "volume: not a number" and "pressure: not a number". The pressure and volume window tests change the same way. The test should still pin the exact message for each refused text in each field.